A number of setup script commands are still inert: the device commands (CHECK_HWID, ENABLE_DRIVER, REMOVE_DRIVER, REMOVE_DEVICE, CHECK_DEVSTART, CHECK_QIVDEV) and the modem and wireless commands (CHECK_MODEM, CHECK_WMODEM, CHECK_WIFI, MODEM_REGION, MODEM_HOMOL, TELEPHONY_REGION, ENABLE_WOR_WMODEM, DISABLE_IWLAN_ASPM). Each one only logs that it is not available and returns its failure code, so scripts that use them always fail at those rows. They should do their real work against the script's INI sections, succeed with 0, and give their row's code only when the work fails. Failed checks should stop the script as the other checks do.

Today the command table takes these fourteen entries from the SETUP_NOT_AVAILABLE macro. Each generated handler asks the setup controller's CommandNotAvailable to log the keyword and then returns the fixed code: 8 to 10 for the modem and wifi checks, 14 to 18 for the region, homologation, wake-on-ring and ASPM commands, and 20, 24, 33, 40, 49 and 68 for the device commands. With no controller, the handler returns the code directly. Nothing reads the INI section or touches a device. Five commands stay as stubs for now: ENABLE_BINDING, BACKUP_NETCFG, CHECK_SVCSTART, CMD_SVC and CHECK_NETDEVID. They belong to the network and service work, not to this batch.

I want each handler to be a thin forwarder to the controller, in the same style as the nearby INI handlers such as WRITE_INIFILE, and not to hold any logic in the command file. The controller gets two kinds of entry point. The first kind already returns 0 or the row's code: CheckHwidFromIni, EnableDriverFromIni, CheckQivDevFromIni, and the modem and wireless methods. For these the handler just passes the result on. CheckHwid, CheckQivDev and the three modem and wifi checks also take the quit pointer, so the controller can set it when a check fails. The second kind returns a 1-or-0 success flag: RemoveDriverFromIni, RemoveDeviceFromIni and IsStartedFromIni. There the handler maps success to 0 and failure to 24, 33 or, through CheckFailed, to 40. When there is no controller, the check commands go through CheckFailed with their code, so they still probably stop the script. The action commands return their code plainly, as the macro did. MODEM_HOMOL is the odd one: it uses the keyword argument rather than the section, because its behaviour depends on the keyword's suffix.

The removal commands need care. A script often lists devices that are not present on the machine. A missing device must not fail the row. It should fail only when a matching device was found and could not be removed. CDevCtrl::Remove gives 0 in both of those cases. So CDevCtrl needs to record whether the last RemoveDriver or RemoveDevice found a device carrying the ID. It resets that flag on every call and sets it on the first prefix match. The controller can then treat "not found" as success. EXISTONLY keeps its meaning of acting only on present devices.

For MODEM_HOMOL, the access mask and log line differ between the x64 build and the x86 build, and the x86 build asks whether it is running under WOW64. I am putting that choice in a static HomolAccess function that takes the build as a parameter. That way both variants can be checked from a single test binary without needing the other build.

Removal failure has to be testable. The fake SetupDiCallClassInstaller currently removes the element on DIF_REMOVE without ever consulting the installer error. It should refuse with the node's installer_error, the same way it refuses property changes, unless the element is already removed. SetupDiRemoveDevice still bypasses the installer. The device-tree header comment and the ClassInstallerRefusals test should both record this. The test should expect ERROR_GEN_FAILURE and the hub to still be in the tree.

The tests should pin down several cases. REMOVE_DEVICE and REMOVE_DRIVER return 0 when nothing matches and 33 or 24 when a found device's removal is refused. The found flag resets between calls. CHECK_DEVSTART gives 40 and sets quit when a present device never starts. HomolAccess gives the expected mask for each build and suffix. Each wired command returns its code when there is no controller.